When the database server drops, a change that cannot be saved keeps retrying for a long time, 15 seconds, before the learner hears that it failed. The retry window should still be long enough to cover a server restart. Failures should surface within a few seconds, and the default value should be visible to other code and tests.

Today m_retryWindowMs starts at 15000, a bare number inside the private section. That is how long a change waits for the server to come back before it gives up. A learner whose edit cannot be saved sits through all of that before any feedback. setRetryWindow lets callers override the value, but the default itself is too long. Because it is only a literal on the member, nothing else can refer to it.

I'll put a public static constexpr kDefaultRetryWindowMs of 5000 next to setRetryWindow and initialise m_retryWindowMs from it. I'll add a comment explaining the trade-off between surviving a restart and reporting quickly. Keeping it a named public constant lets tests and callers restore or compare against the default without copying the number. Callers that already call setRetryWindow keep their own value, but I still need to check whether any of them pass 15000 or assume the old default. A test should check that a fresh instance uses kDefaultRetryWindowMs. It should also check that a transaction against an unreachable server gives up after roughly that window and not after the old 15 seconds.